The helper that sends Japanese text into a control the way an input method commits it is private to one test support header, so tests elsewhere cannot use it. Tests of other text controls, such as line boxes and the rich text box, need to type Japanese into them as well.

Today TypeJapanese lives in one test header next to ListItems. It builds a QInputMethodEvent, sets the committed string, and sends it to the control with QCoreApplication::sendEvent. QTest::keyClicks cannot produce Japanese the way an IME does, so this event is the way the helper feeds converted text in. Because the helper sits in that one header, any test that wants it must include that header or copy the helper. I would rather move it into the shared window-input support header, next to TypeIntoFocus and KeyIntoFocus, which already collect keyboard helpers. That header then includes QInputMethodEvent. The old header drops that include and includes the window-input header instead.

The helper keeps its signature, so existing callers probably compile unchanged. It takes an explicit control rather than the focused widget, unlike TypeIntoFocus. That matters because unshown controls may no longer take focus.

Tests should pin down that the committed text lands in controls like LineBox and RichTextBox.